A prepared statement has no way to remember that its columns were already checked against a given schema version. Callers have to re-check, or rework their plans, on every open. The statement should remember that check and drop it as soon as SQLite prepares the statement again, for example after a schema change made on any connection.

Statement wraps a sqlite3_stmt and exposes things like isReadOnly and originColumn. Nothing on it records what a caller has already checked. A plan that reuses a cached statement therefore can't tell whether the column layout it learned still holds. SQLite reprepares a statement on its own when the schema changes, and it reports how often it has done so through sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. I want to tie the noted check to that counter. Noting the check stores the schema version along with the current reprepare count. Reading it back returns the version only while the count is unchanged, and returns nullopt if nothing was ever noted (the count is still negative).

The counter is better than comparing schema versions on each use, because it catches changes made by other connections without an extra query. The tests should show that there is nothing before a note, that the value survives a step and reset that runs the same program, and that it is gone after an ALTER TABLE from either the same connection or another one. The column count should also grow by one.